Full orthogonal MPR planes are sampled into an image and then stretched to the reformat size as a second pass. That costs a pass and an extra image. We want the stretch done while sampling instead, for planes that keep the path's width. The result must be the same pixels the bilinear raw-image resizer produces today. At the moment the resizer's tap positions, sample clamping and per-format sample limits are private to its source file, so other code cannot reproduce them exactly. Make them available without changing what the resizers output.

The resize file keeps three helpers in its anonymous namespace. The first is a Tap struct with i0, i1 and f, built by LinearTaps. For each output index it computes i times sourceSize/size, with no half-pixel offset. It takes i0 as the truncation, capped at sourceSize - 1. It takes i1 as the next index, clamped to the last, and f as the fraction. The second is ClampToRange. It returns hi when the value is at or above hi and lo when it is at or below lo, and otherwise truncates toward zero. The third is SampleLimits, which fills lo and hi for the image's sample format. ResizeRawImageBilinear uses all three, and the bicubic path uses the clamp.

The ortho MPR code now wants to stretch while it samples. It does this when the image is not a preview, its width equals the path's point count, the height is positive, and the sampling can stretch. The stretched image has to match what StretchReformatImage gives through the bilinear resizer. If the sampler writes its own copy of the tap math or the clamp, the two paths will drift apart: a different rounding of s, a different clamp at the last row, or a different truncation. The planes would then differ depending on which branch built them. The right fix is to share one definition, not to copy it.

So I move the tap computation out of the anonymous namespace as LinearResizeTaps. Its body stays exactly the same, and it returns std::vector<MLinearTap>. MLinearTap is a shared type with the same three fields, probably declared in the resize header. Inside the file I keep Tap as an alias of MLinearTap, so BilinearSamples and its callers compile unchanged. The bilinear resizer calls LinearResizeTaps for rows and columns. The clamp becomes ClampResizedSample, in a form other code can reach, probably inline in the header so the per-sample call stays cheap. Both the bilinear and bicubic paths call it. I leave SampleLimits where it is and add a thin public GetResizeSampleLimits that forwards to it. That exposes the limits without moving their format logic.

The edge cases are the ones the old code already handles, and they must carry over exactly. The last output index can map to a source index at or past sourceSize - 1; there i0 is capped and i1 equals i0. When the source is one pixel wide, every tap points at index 0. Out-of-range doubles must hit the hi or lo branch before any cast to int64_t. lo and hi come from the image itself, so 8-, 16-, 24- and 32-bit images keep their own bounds.

Beyond this file, the header needs MLinearTap, LinearResizeTaps, GetResizeSampleLimits and ClampResizedSample. The volume sampling code behind SampleStretched and CanSampleStretched then has to build its taps and clamp through these. Any other caller of the old private names in this file is covered by the renames. Anything outside that relied on them still needs a look.

A test should check that a plane built through the stretched path matches, byte for byte, the same plane sampled and then stretched by ResizeRawImageBilinear, for both 8-bit and 16-bit data. It should also fix LinearResizeTaps for upscaling, downscaling and a one-pixel source, including the last index. For ClampResizedSample it should cover values beyond hi and below lo and a fractional value truncated toward zero. Finally, it should confirm that the existing bilinear and bicubic resize outputs do not change.